The velocity-factor field keeps two decimals, and the εr field also rounds what it is given. So a cable or material whose listed figure is finer is silently used rounded. A cable with VF 0.661257 shows 0.66, and nothing tells the user the calculation uses 0.66 rather than the listed value. A measured velocity factor put in without a cable name also has no tooltip saying where it came from. The tooltips should say when the field holds a rounded figure, and a measured value should say how it was measured. The program's own figures in those tooltips should follow the user's decimal separator, while quoted sources stay as they are.

Today, choosing a cable in DataChoices fills PBNumEdit4 with its velocity factor, and the field keeps only its own decimals. The tooltip describes the cable, but it never compares the listed figure with what the field now holds. A cable listed at 0.661257 therefore reads as if that were the figure in use, when the calculation actually reads 0.66 from the field. Materials behave the same way in ErValue: the Rogers RO4003C process εr of 3.38 lands as 3.4. There is also no way to record a velocity factor that was measured instead of chosen from the list, so it cannot carry a note saying how it was measured.

I plan a small helper in the data-choices code that takes the figure as printed, the exact value and the field's text. It reads the field text back with ReadFieldValue and compares it to the exact value as a double, because the cable and material lists give their figures as doubles. Comparing at the wider Ext precision would probably flag values such as 0.85 that do fit the field. When the two match, or when the field text cannot be read (a CalcError), the helper returns an empty string. Otherwise it returns the line "\nVF 0.661257; the field holds 0.66, which the calculation uses" or the εr equivalent. I prefer appending this line to the existing tooltips over widening the field, because the field's width and decimals are fixed by the form.

For measured values, I add an entry point that fills the field through the existing Fill path and then records the description, the value and the field text. Fill already clears cable_ for PBNumEdit4, so the description has to be cleared there too and set only after the fill. Storing the field text copies the way ChosenMaterial checks materialText_. Once the user types "0.7" by hand, the text no longer matches, and the tooltip should go empty.

The figures the program writes itself must be formatted in CurrentNumberFormat: the cable's impedance, VF and diameter, the rounding line, and the 299,793 in Panel12's explanation. Cited source text, such as table or section numbers, stays as it is written. Every tooltip builder that prints a number probably needs a look to make sure it goes through the number-text formatting.

The tests should pin down the exact rounding line for a fine cable figure, and its absence for LMR-400's 0.85. They should pin the full two-line tooltip for a measured value with no chosen cable, and the empty tooltip after hand typing. With the format set to {',', '.'}, they should check "VF 0,85", "10,29 mm", "299,793 / " and "process εr 3,38 ± 0,05", plus the 3,38 to 3,4 rounding line. These tests set the number format and must restore it at the end.